The options page labels each COM port entry with the Linux serial device behind it, but it works out that device name with its own private helper. Other parts of the program that open or describe serial ports should show and use the same device for a given COM number. The COM-to-device mapping should be defined once and shared, so the tooltip and the rest of the program cannot drift apart.

Right now the page has a local helper, SerialDeviceName, in its anonymous namespace. For a COM number n it returns "/dev/ttyS" followed by n minus 1. buildModemFrame fills m_comList with COM1 to COM4 and puts that string on each item as the ToolTipRole data. Because the mapping lives only in this file, any other code that has to turn a COM number into a device path must copy it. If that copy is ever changed, for example to point at a different device family, the tooltip would name one device while the program opens another.

I'll delete the local helper and use a shared function from SerialDevice.h instead, called as SerialDeviceForPort(portNumber). The loop, the item index (portNumber - 1) and the tooltip role stay as they are. I still need to check that the shared function keeps the same one-based numbering, so that COM1 still gives ttyS0, and look for other callers that should switch to it. A test should check that port 1 maps to /dev/ttyS0 and port 4 to /dev/ttyS3. It should also check that each combo item's tooltip equals what the shared function returns for that item's port.